The Home Assistant side duplicates the mapping from a Modbus table (coil, discrete input, holding register) to its read function code, which the read planner already holds privately. The two copies could drift apart. There should be one shared source for that mapping.

EntityRead builds the request Home Assistant sends for one entity. It switches on entry.table: coils get ReadCoils for one bit, discrete inputs get ReadDiscreteInputs for one bit, and holding registers fall through to ReadHoldingRegisters with one or two words, depending on tag.value.high. The planner's source already has a ReadCode(ModbusTable) that makes the same choice. It sits in an anonymous namespace next to IsReadCode, so I can't call it from here. I'll move it out of that namespace and declare it in the planner header beside TableRead, its inverse. Then EntityRead can call conversion::ReadCode(entry.table).

One thing changes when the switch folds into a single return: the count is now two words whenever tag.value.high is set, whatever the table. Before, a coil or input always got a count of one. I expect a bit entry never has high set, but that needs checking. A test should pin down the function code and count for each table, including a two-word holding register.